The shared stop flag is named as if it belonged only to loop tests, yet a periodic run and the request queue's serving loop also watch it. The name misleads readers about what it means. It should be named for what it actually signals, that a run is still going, so every user reads it consistently.

Today the header forward-declares LoopFlag, and the PeriodicRun constructor takes a const LoopFlag & called loopTest. RequestQueue::serve also takes a const LoopFlag * keepGoing, and its comment says a cleared keepGoing abandons the request on the meter. So one flag means "keep going" for several unrelated callers, and both "Loop" and "loopTest" suggest something narrower than that. I am renaming the class to RunFlag and the PeriodicRun parameter to running. A wider redesign, such as passing a std::function predicate, would change behaviour and the interfaces for no gain.

The class definition itself, every forward declaration (this header and RequestQueue's), every include, and every place that constructs the flag all have to change in the same step, or the build breaks. The longer constructor line gets rewrapped. Behaviour stays the same. The existing tests should still pass unchanged apart from the name, and compiling cleanly is the main check.